In inline receive mode every receive thread admits packets with its own record of known sources. A source that announced itself on one listened address can later send to another address read by a different thread, and there it is treated as unknown and dropped. All receive threads should recognise the same set of known sources, so that a client's packets are admitted whichever address or thread reads them.

Today `PacketAdmission` owns a `PacketStatistics` by value, and `Handle` calls `statistics_.OnPacketReceived` on every datagram that has a source address. It drops the datagram when that call returns nonzero. `Service::ReceiveCallback` builds one admission per receive thread, so each thread has its own private table. The old comment assumed the kernel keeps a source on one socket. That does not hold once a source sends to several listened addresses: the thread that never saw the announcement rejects it. I keep the per-admission statistics for the existing constructor so tests and other callers still work. I add a second constructor that takes a shared source table instead, and a small `AdmitSource` helper that checks the shared table when it exists and the private statistics otherwise. The statistics member becomes a `unique_ptr`, because in shared mode it is never built. Making the table's concurrent access sound across threads is the shared table's job, so I still need to look at its locking.

`Service` creates the table lazily with the statistics interval and holds it in `shared_sources_`. Each admission also holds a copy, so whichever owner goes last frees it. `PacketStatistics` gains a `max_sources` bound, probably so the shared table can split its capacity. A test should build two admissions on one table and a third standalone one. It makes a source known through the first, then checks that the second admits the source, the standalone one still drops it, and the table holds exactly one source.